When a `tb::loop` or `tb::rows` body rolls back or closes the storage, or deletes the row that holds the subview being walked, the loop carries on. The rows left over then read as empty and take in nothing that is written to them. When the loop finishes, it looks just like one that visited every row. Both loops (and `$obj loop`) should instead stop with an error before the next turn, with a message saying why the view is detached. A body that does this and then breaks should end the loop as any break does.

Today `LoopCmd` resolves its view once from `start` and `RowsCmd` resolves its view once from `objv[2]`. Each then runs the body turn after turn with nothing that notices the storage letting go. After a rollback, load or close, the entry's storage rows are replaced and the old `c4_View` keeps no columns. After the row holding a subview is deleted, the view is detached. `RowsCmd` only stops at `row >= view.GetSize()`, and a detached view can keep going quietly instead of failing. So the loop either ends as if it had finished or keeps assigning empty values.

The watch machinery fits here. Each entry has an epoch that `DetachViews` ends on rollback, load or close, and `TbViewWatch::Lost()` names an ended epoch first and otherwise a detached view (row removed vs view removed). In each command I build a `TbViewWatch` right after resolving the view, with `watch.Add(AsPath(...))`. In `RowsCmd` this has to happen before `vars.Parse` and the bound words are converted, since converting them may change `objv[2]`'s internal rep.

The check `if (const char* why = watch.Lost()) return Fail(why);` goes at the top of each turn, after the bound or size test and before assigning variables and running the body. That means a body that breaks right after the rollback still ends cleanly, and a loop whose last turn caused the loss also just ends, because the bound check breaks first. I could re-resolve the path every turn instead, but that would silently walk a fresh view, which hides the loss rather than reporting it.

Tests should pin down several cases: `tb::rows` with a rollback in the body errors with the storage-let-go message; deleting the parent row while walking a subview gives the row-removed message; a rollback followed by `break` returns OK; and `tb::loop` behaves the same way. I also add comments recording the decision.